The parameter tests and the neighbouring source and test files are laid out by hand and inconsistently. Some tables are padded into columns, some initializer lists pack several entries per line, short enums and empty classes sit on one line, and trailing comments are pushed out to ragged columns. Every edit therefore reflows nearby lines and buries the real change in whitespace noise. I want these files to follow the project's automatic formatting rules exactly, so that running the formatter over them changes nothing and future diffs show only real edits. Test behaviour must stay exactly as it is.

Right now the host parameter tests mix several hand-made layouts. The `someNames` table in the naming test is wrapped across two lines. The `meqMidFreq` selector row breaks its list of texts onto a second line. The `meqLowFreq "250hz"` and `meqMidFreq "1.5"` cases pad their trailing comments out to a column. The `Untyped` cases in `TextNamingNoValueLeavesTheValueAsItIs` pack four entries per row. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any touch to these tests drags in unrelated reflow.

The cause is simply that the code was never run through the formatter, or was aligned by hand afterwards. Re-aligning by hand is not a fix, because the next person's editor will undo it. So I am running the formatter over the affected files and accepting its output. I am not adding clang-format off/on guards to keep the column-aligned parameter table in the source file. A guard looks tempting for that table, but it would leave a region that drifts, and it is exactly the kind of hand layout this cleanup is meant to end. The same reasoning covers the `Kind` enum, which expands to one enumerator per line. It also covers the empty `ValueEncoding` and `ValueReading` fixture classes, whose braces go on their own lines, and the test-name lambda, whose body moves below its parameter list.

From the output I can see how the rules behave. Trailing comments keep a single space and are not aligned. Long lines are joined rather than wrapped, so the `someNames` table, the `meqMidFreq` row and the `expected` map in the patch document test each end up on one line. A braced list that ends in a trailing comma is split into one element per line. That is why the `Untyped` and `Typed` case arrays become one case per line while the lists without a trailing comma stay packed. I take all of these as they come rather than fighting individual constructs.

One spot needs care. In the `EXPECT_EQ` failure message the text is written as adjacent string literals. The formatter breaks those literals onto separate lines, and the result looks strange. Formatting does not change what the literals concatenate to, so the streamed message is byte-for-byte what it was before. As written, though, that message does not seem to stream `c.text` as a value at all. That deserves its own look and a proper fix, kept apart from this whitespace-only pass so the fix stays easy to review.

Other files change for the same reason: the parameter info table, the format parameter test's `Typed` cases, the patch document tests and the identifier list in the file-based test. Any other sources the formatter would rewrite should go in the same pass, so the tree reaches a state where a check-only run of the formatter reports nothing. Whether CI or a hook enforces that still needs a look. If nothing does, this cleanup will slowly erode again.

For verification, no new test applies, since behaviour must not change. What I need to confirm is that everything still builds. The host, format and patch parameter suites should pass with the same case counts as before, including the parameterised suites whose names come from the lambda. Running the formatter a second time over the result should change nothing. Looking at the changed lines with whitespace ignored should leave only line-break moves around literals and braces, and no token changes.